When the storage read API is turned on and its endpoint cannot be used, for example a plaintext endpoint that is not on loopback, connecting should fail outright with a categorized error explaining why. It must not quietly proceed without the storage client.

There is already a rule, checked in the PlaintextOnlyOnLoopback cases, that a plaintext storage endpoint is acceptable only on loopback, because otherwise the token would travel in the clear. What I need to pin down is what Connect does when enableStorageAPI is true and that check rejects the endpoint. The user asked for the storage API explicitly, so a rejected endpoint should fail the connection rather than silently fall back. The message should be categorized: it should start with a bracketed category, then read "Failed to enable storage read client: ", then carry the underlying reason, which includes "not a loopback address". Connect probably needs to propagate the storage client's creation error instead of discarding it. I still need to check where that client is built.

The test points every endpoint at the test server except bigquery_storage, which it sets to a plaintext non-loopback address. It expects Connect with the flag to fail and checks the three parts of the message. Then it connects with no options on the same data source and expects success. That second call shows the failure comes only from the storage path and leaves no broken state behind in the data source.